When a machine is announced to the client, the bridge leaves no record of it. Someone reading the bridge's log cannot tell which machine went out, what family it belongs to, or what status it carried. Each announcement should be logged so support can follow the sequence from a machine arriving to it being announced.

Today SendAddDevice in DeviceAnnouncer returns early when nothing can be announced. Otherwise it asks the family to settle the announcement with SettleAnnouncement, using the device, the status and m_startedFromSync, and then sends AddBodyFor for that index. None of this writes anything out. The comment notes that the settlement counts whether or not a client hears it, so a log entry at that point is the most reliable record of what the machine was announced with. The same logging pass covers arrival, opening, removal, client sessions and authentication elsewhere, and this step closes the gap between opening and announcing.

I log right after SettleAnnouncement and before Send. Using announcement.status rather than the incoming status means the entry shows the settled value. I include the index and family->Name() so it matches the arrival and opened entries from the device manager. I include BridgeLog.h for LogInfo. The early returns stay silent. A test could check that an announcement logs once, showing the settled status.